bmstool's --port does not behave like the main window. Given "COMn", it ignores the [Ports] section of BMS.ini, so a port the user has mapped there (to a USB adapter or to the simulator) opens something else from the command line. It also accepts numbers the window never offers, such as COM40, and opens that port rather than refusing it. I want "COMn" to mean exactly what it means in the window, including the BMS.ini mapping. Numbers outside the window's list should be rejected with a clear usage error before anything is opened, and a port map that cannot be written should be reported, not ignored.

Today OpenPort matches the port name against a case-insensitive pattern for "COM" followed by one to three digits and takes the number if it is at most 255. In that case it calls OpenSerial with the number and never sets a port map file, so ResolvePortDevice gets no INI path. On Windows that opens "COMn" as the system names it, and elsewhere it opens the n-th serial device present. The [Ports] mapping the window honours is skipped. Any other name, COM0 or COM300 included, goes to the other branch. There QSettings writes Ports/COM1 into a temporary ports.ini, and nothing checks whether that write worked.

The fix for the mapping is simple: when the name is a COM number, point the store's port map at SettingsFilePath(), the same BMS.ini the window uses. The device then resolves the same way in both places, and a mapped entry that names nothing becomes the clear error ResolvePortDevice now reports, instead of falling through to some other device.

For recognising the name I will not keep a second regex. The link layer now has ComPortNumbers, which applies the same rules the window uses: "COM" in any case, one to three digits, a value from 1 to 255. It also has LimitPortNumber, which clamps into 1..kMaxPortNumber. I can use a number that survives ComPortNumbers but that LimitPortNumber would change as the test for "beyond the list". Clamping COM40 to COM16 would be wrong, because the user named one port and a different one would open. So the new ComPortNumber helper returns the number, returns nothing for a non-COM name, or fills in an error that tells the user to name the device itself or map it in [Ports]. COM0 and COM300 still give no number and are treated as device names. That matches ComPortNumbers, and I am leaving it that way.

The check has to happen before the store is created, in line with the "Only now is anything opened" rule in Run. I therefore move the computation of the port string above that point, clear the error, call ComPortNumber, and return a UsageError with no command if the error is set. The resulting optional is passed into OpenPort, which uses it in place of its own parsing. When --port is not given, the default is built from globals.PortNumber. That value probably already lies in range, but it goes through the same check either way.

The temporary map for device names should be written the way ResolvePortDevice now reads it, which is through the INI document helpers rather than QSettings. QSettings has its own ideas about case and escaping that probably do not match how BMS.ini is read. So I write the map with WriteIniValue and fail with "could not write the port map …" if it returns false. The includes change to match: ini_document.h and link.h go in, and QRegularExpression and QSettings come out.

Tests should cover the following:
- With BMS.ini mapping COM3 to the simulator, --port COM3 reaches the simulator.
- "com3" in lower case behaves the same as "COM3".
- --port COM17 ends as a usage error, and no store or port is ever opened.
- A device path or a registered name such as "simulator" still opens through the temporary map.
- An unwritable map folder produces the new error instead of a silent failure.